In the drawing panel, point and station names are always drawn up and to the right of their mark. Near the right or top edge of the view they run off the panel and are cut short. In the top-right corner they land on the north arrow. A mark can be visible while its name is unreadable, which defeats the point of labelling it. Each name should stay whole inside the view, sit clear of the north arrow, and still read as belonging to its mark. Stations with no name should get no label drawn at all.

Right now paintEvent draws a point label with drawText at the point c + QPointF(4, -3). A station label is drawn at c + QPointF(kLado + 2, -kLado). Both are baseline anchors with no size attached. Marks are filtered by visible.contains(c), so the mark is known to be on screen, but nothing checks where its text ends up. Any mark close to the right or top edge gets a clipped name. Near the top-right corner the text collides with whatever dibujarNorte paints. The station loop also calls drawText even when m.etiqueta is empty, unlike the point loop.

To fix this I need each label's size, so I'll measure it with the existing QFontMetrics: horizontalAdvance plus one pixel, by fm.height(). Then I can work with a QRectF and draw into it with AlignLeft | AlignVCenter. The placement rule goes into a small pure function in the anonymous namespace, taking the view, the north arrow's rectangle, the mark, the size and a separation. A lambda in paintEvent wraps it so both loops share one call. Points use separation 3 and stations use kLado, so a station label clears the triangle. The order of the rules matters. The preferred spot is up and right. If that passes the view's right edge or touches the north box, the label flips to the left of the mark. If it still touches the north box, it is pushed just left of it. Finally it is clamped to the left, top and bottom of the view. I considered clipping or skipping labels that don't fit, but either one loses the name, which is what I'm trying to avoid.

The north box I'm using is width() - 36, 8, 36, 56, and the view is rect() inset by 2. The box still needs checking against what dibujarNorte actually draws. A name wider than the view ends up left-clamped and still overflows on the right, and I accept that. The bottom clamp runs last, so it wins over the top one in a very short view. The clamps can also pull a label back into the north box. Empty station names will now be skipped.

Tests should fix the default up-right position, the flip near the right edge, staying below the top edge, avoiding the north box, and the empty-name skip. The placement function is pure, so that is the easiest place to test it. Testing it directly probably means exposing it from the anonymous namespace.